The tool panels cover numbering, capitalization, extraction and composition, but there is no panel for working with song lyrics. Users want a Lyrics tool panel that can be opened like the others, so lyrics can be handled from the same place.

Right now addToolPanels registers four panels with the ToolPanelSet, each built against the MainWindow: Numbering, Capitalization, Extraction and Composition. A lyrics panel class probably exists or is being written separately, but nothing creates it or adds it to the set, so it can't be reached. The fix is to include its header and call panels.add with ToolPanel::Lyrics. I'll put it after Extraction and before Composition. The insertion point probably decides where it appears among the panels, but I still need to check that.

This only works if ToolPanel has a Lyrics value and whatever maps panels to actions or menu entries knows about it. Those places still need a look. A test should confirm the set contains a Lyrics panel after addToolPanels and that the existing four are still registered.